When the operator cancels a check or repair, the server tool that was started keeps running hidden, yet the work lock is dropped at once. A new click can then start work on the database while that tool still uses it. The lock should stay held until the abandoned tool finishes, and the operator should be told why the new work is refused.

Today btnCheckDBClick and btnRepairDBClick each take a TWorkMutexHold from TryHoldWorkMutex in a local unique_ptr. They show the busy box if it fails. On return or on a throw, such as a cancel, the hold is released. The tool runner lets a cancelled tool run on to its own end, so the lock no longer matches who is really using the database. My fix moves the lock into the form so it can outlive the click. I add a lingeringHold_ member and two private helpers, HoldWork and RunUnderWorkLock. After the workflow returns or throws, if ToolsStillRunning reports a tool the cancel left running, the hold moves into lingeringHold_ instead of being released. HoldWork reuses that hold once the tools are gone. If a tool is still running, it shows a warning that names the interrupted check or repair, rather than the generic busy box.

Keeping the hold in the form, rather than having the runner own it, keeps lock policy in the UI layer. The exception path must still rethrow after stashing the hold. A test should cover three cases: cancel while the tool runs keeps the lock, a click is refused with the warning, and the lock is reused once the tool exits. In the header, I forward-declare TWorkMutexHold.